When an install keeps old copies of files it overwrites, the recording layer needs a way to give an existing file a second name on the same volume, so the old bytes survive the replacement. Every system, including the test fake, needs this operation. The fake must be able to act as a file system that has no such links, so the copy fallback can be tested.

The System interface is gaining a hard-link operation, LinkFile, and the recording layer's BeforeWrite will call it to set the old file aside before a replacement commits. It falls back to copying bytes when the result is kUnsupported. The Posix and Win32 systems implement it, so FakeSystem also has to override the new pure virtual or it will not compile. The fake keeps files in a map of values, so copying the entry into the link's name is enough. A later replacement of the original leaves that copy alone, much as a replacement does to the old inode behind a real hard link.

The order of checks should match the real systems. I log the call the way RenameFile does, then return kNotFound for a missing source. A new no_links switch gives kUnsupported, and a link name that already exists gives kAlreadyExists. Tests should cover the case where the aside copy keeps the old bytes after a replacement, and the copy fallback when no_links is set.